The storage header for the map now lives under the map subdirectory, so the weights file format header no longer builds against the old path. The Czech refusal text for an oversized vahy.bin also no longer belongs in this format layer. Both need fixing so the format stays free of console wording.

This header declares read_weights, which returns a weights_read result and already reports a file longer than the map of setup.txt needs. It also carries weights_too_long_text, the Czech sentence refusing to train. Elsewhere the loading code is being moved off printing to a console stream. load_saved_map reports a map_origin, and recover_state returns a failure. So user-facing messages are probably becoming the caller's job. A format header that only reads and writes bytes should not hold that sentence. I drop the constant here rather than keep it as a leftover. The include must also follow map_storage.hpp to som/map/, matching the other headers.

Whoever used weights_too_long_text still needs a look. The wording should probably sit with whatever turns the too_long result into a message. Tests should still check that a longer vahy.bin yields the too_long result. Any check on the exact message text belongs at the place that now prints it.